Looking up the profile backup has two weaknesses. If block 0 does not arrive, the lookup still decodes the serial number from whatever bytes are in the receive buffer. It then names the wrong DC's file and overwrites the backup path and serial of the last good read. A backup file whose profile rows do not match its own header is also loaded as if it were sound. Both cases should be refused cleanly, with the last good path kept and the damaged file left untouched.

Right now GetBackupProfile calls ReadMemory for block 0 and ignores its status, on the assumption that callers have just heard the DC answer. That assumption fails. If the read gets no answer, Block0::InRxBuf still yields a serial from stale bytes. That sets DcSerial and BackupFilePath to another DC. A later deletion could then miss the real backup, and messages could point to the wrong file. ProfileRecovering works around this by clearing TransferFailed and checking it after the lookup, which is indirect. I will instead return a new Unanswered lookup as soon as the read status is not Ok, before touching SerialDigits or the path. Recovery can then test that value, and BackupProfile can treat it as a failed read.

For the file check, the header range is only validated with range.Fits(). Rows written for another memory size, or corrupted rows, would put blocks in the wrong places. So I will require that the rows follow the range as well, and report Damaged otherwise. It probably also needs a look whether the callers that handle Damaged keep the file, as the comments promise.

The tests should pin down two things. Shifting one row's value by a block gives Damaged, BackupProfile returns Refused, and the file bytes stay unchanged. An unanswered block-0 read, after a read of profile bytes has left them in the receive buffer, returns Unanswered with BackupFilePath and DcSerial unchanged.